The media-controls test suite has a separate test, LoopAndShuffleFollowTheBoxesBothWays. It runs its own fixture setup just to check that loop and shuffle stay in step between the media interface and the sequencer. We are trimming small tests that add setup cost without adding coverage. That check should move into an existing test without losing any assertion, and its intent should stay visible as a comment.

Right now LoopAndShuffleFollowTheBoxesBothWays is its own test. It sets loop and shuffle through media and expects the sequencer and media->state() to agree. It then clears announced, turns random off on the sequencer, and expects exactly one announcement, "Shuffle". OnlyChangedPropertiesAreAnnounced already uses the same pattern of clearing announced and then inspecting it. So the loop/shuffle steps can go at the start of that test, before makeCurrent(a). I keep the assertions exactly as they are and add a one-line comment stating the "both ways" intent, because the test name no longer says it.

The order matters. The loop/shuffle block leaves loop on and random off. The existing body already calls announced.clear() after makeCurrent(a), so the earlier announcements do not leak into its counts. Whether loop being on changes what makeCurrent or setVolume announce probably needs a look. The existing checks count PlaybackStatus, Metadata, CanPause and CanSeek in what is gathered from announced, and that should still hold. The merged test must keep the single-"Shuffle" expectation and the per-property counts of one.